When a keywords test starts, keyboard focus stays on whatever control held it in an earlier test, so screen-reader users are not told the question and have to hunt for it. The first option box should take the focus when a test begins. When the result page opens, the total should be announced as focus lands there, not just silently placed.

Today the keywordsTestRequested handler calls m_keywordsTest->start() and bringToFront(Section::TestKeywords), and does nothing else. Showing the page does not move the focus in a useful way, so the focus stays with whatever control had it in an earlier test. The quiz page is getting a describeQuestion that folds the question text into the first box's accessible description, ahead of its "Key 1" name. That only helps if the first box actually gets the focus. So after bringToFront I call optionBox(0)->setFocus with Qt::OtherFocusReason. The first box is the one that carries the question, which is why I pick it over the Next button or the page itself.

In showTestResult the save button already takes the focus so that stray keys and Enter do nothing harmful. I keep that target and swap the plain setFocus for focusWithNews from widgets/focusnews.h, so the total is spoken on arrival. That helper probably takes its text from the saved result, and I still need to check how. A test should confirm three things: the first option box has focus after a keywords test starts, even when another control held it before; the save button still gets the focus on the result page; and its announcement carries the result.